The user-creation path in the admin editor turns a failure into error text with its own private copy of the Store's error-to-text logic. The message an admin sees should always match what the Store's own operations publish, with no duplicate that can drift.

Right now this file has an anonymous-namespace describe that rethrows the exception_ptr. It maps ZemboError and BindingInternalError to their description(), std::exception to what(), and anything else to "errore sconosciuto". createUser passes the failed attempt's error through it before calling store.setAdminError. The Store's source has an identical describe, but that one also sits in an anonymous namespace, so nothing outside can reach it. That is why this copy exists at all. Two copies will drift as soon as someone adds a new error kind to one of them.

So I move the Store's describe out of its anonymous namespace into zembo_app, declare it in the Store header next to ProgressBridge, and delete the local copy here. createUser then calls zembo_app::describe. I prefer this to keeping a local wrapper because the Store is what publishes failures, and the mapping belongs with it. The function goes from internal to external linkage, so another describe in zembo_app would clash; that still needs a check. A test should make adminCreateUser fail with each error kind and confirm that the admin error text equals what the Store would publish for the same exception.